The game links Qt Multimedia directly, so the program cannot run at all on a machine where that library is missing or broken, even though sound is meant to be optional. When the audio side is unavailable, the game should still start and play silently, as it already does when no audio device exists or the device fails. Sound should come back on its own whenever the audio support is installed, both when running from the build folder and from an installed package. Sound must never be the reason the game fails to start.

Right now GameSound builds a QAudioSink itself. It takes the default device from QMediaDevices, asks for a 16-bit stereo format at the rounded sample rate, and sizes the device buffer to a tenth of a second. Then it writes into the QIODevice the sink returns and uses suspend and resume for pausing. Because of this, the executable needs Qt Multimedia just to load, before any of the silent fallbacks can run. The "sound is never an error" rule only covers failures that happen after the library has loaded, not the library being absent.

I want to move all the Qt Multimedia code behind a small AudioOutput interface, with BytesFree, Write, Pause and a destructor, and build it as a separate module. GameSound will load that module at run time with QLibrary and resolve a single open function. If the file is missing, the symbol doesn't resolve, or the open call returns null, output_ stays empty and the existing IsSilent and Feed paths take over: Feed still just clears the ring. I prefer this to keeping the sink and guarding it some other way, because an undefined library can't be guarded from inside the same binary. The device setup, format check and buffer sizing should go into the module unchanged in behaviour, and I'll check that they do. The old destructor called stop on the sink, so the AudioOutput destructor in the module has to do the same.

One edge case is unloading. The QLibrary object in LoadAudioModule goes out of scope right away, but the AudioOutput it created lives on, and its vtable and destructor belong to the module. Qt Multimedia also starts threads of its own. So I set PreventUnloadHint and the module stays loaded for the life of the process. For the path, the module is looked for next to the program first, which covers the build folder, and then under a relative folder the build passes in as QUELBROOK_AUDIO_MODULE_FROM_BIN. That means the build files must define that macro and kAudioModuleFileName, and must install the module. The byte count moves from qint64 to size_t through the interface, and BytesFree presumably already returns an unsigned count.

Taking the module path as a constructor argument, with AudioModulePath() as the default, makes this easy to test. A GameSound given a path that doesn't exist must report IsSilent, clear the ring when fed, and treat Pause as a no-op. A second test could give it a file that exists but lacks the symbol and expect the same silence.